When a batch of JARs is processed, writing each new descriptor opens the descriptor's folder again, even though the batch already keeps that folder open. Descriptor writing should be able to reuse the open folder, so batch runs avoid redundant opens and act on the very folder the batch holds.

Today PrepareDescriptor checks that descriptorPath can be replaced and rewrites MIDlet-Jar-Size and the URL in ManifestBuffer. It then builds its pending file with PendingFile::Beside(descriptorPath), which resolves and opens the folder from the path on every call. The batch already holds each folder open, so each descriptor repeats that work. If the folder were renamed in the meantime, the descriptor could also end up somewhere other than the folder the batch is committing into.

I'll add an optional int folderFd parameter that defaults to -1, so existing single-file callers compile unchanged. When it is 0 or above, I construct PendingFile from the fd plus NameOf(descriptorPath), which probably means including PendingNames.h. CheckReplaceable still runs on the full path, and mode copying stays the same. The batch caller still needs a look so it actually passes its fd. A test should check that the descriptor lands in the fd's folder with the existing mode kept, and that -1 still behaves as before.